The definition updater misbehaves in three ways. If the server's trigger file lists thousands of files that the server cannot deliver, every failed download writes its own error entry, and the event log floods. If writing the engine's trigger file fails, the failure is dropped without a word and the cycle still counts as a success, so the engine never learns of the new set. And any file in the backup directory gets installed, even one of the updater's own pending or temporary files. I want failures logged only up to a sensible cap, with one summary entry for the rest. A failed signal should be logged and should fail the cycle. The updater's own files should never be installed.

Today `FetchFiles` walks the list and calls `FetchFile` for each name. Each transport reports its own errors through `Log`, and nothing limits how many entries one cycle can write. `InstallFiles` copies every entry of the backup directory into the definitions directory. It skips only ".", ".." and the trigger file's name, so a staging or copy temporary that ends up there would be installed, and the engine could take it for part of the update's state. `WriteTriggerFiles` stages the trigger file under a ".partial" name and moves it into place. When the write or the move fails, it deletes the staging file and falls through with no log entry. The caller in `RunUpdateCycle` ignores the result anyway, so the cycle is absorbed as if the engine had been signalled.

For the flood, the download loop is the right place to decide, because it already keeps the failure count. I will set a member flag, `m_bQuietErrors`, around each `FetchFile` call once `failures` has reached the cap of 100, and clear it right after. `Log` drops error entries while the flag is set. I prefer this to threading a "quiet" parameter through every transport's `FetchFile`: the flag covers every error path in those transports without touching them, and it only ever holds for the span of one download. Once the loop ends and `failures` is above 100, I write a single summary entry with the total, under the same heading as the other definition-file errors. Because the flag goes on when `failures >= 100` and the summary needs `failures > 100`, a cycle with exactly 100 failures logs all of them and no summary.

For the trigger file, I capture `GetLastError` before `DeleteFileA`, since the delete could overwrite it. Then I log `IDS_FAILED_TO_WRITE_FILE` with the engine path and return FALSE. The caller must stop discarding that result, so `RunPreparedCycle` assigns it to `result`, and a failed signal leaves the cycle unabsorbed. As far as I can tell, the next cycle then sees the server's set as new again. The trigger-time property is set only after a successful move. The staging name moves into a shared helper, `TriggerStagingName`, so the leftover cleanup and the own-name check agree with the writer.

In `InstallFiles` I skip names that `IsOwnFileName` recognises, whatever the backup directory holds. Transports should already refuse such names at fetch time through `IsFetchableName`, but the install check guards against files that got there another way. Letter case matters here: the own-name check has to ignore case, as the copy-temporary matcher does.

Tests should cover several cases. With 150 failing downloads, exactly 100 per-file error entries and one summary entry should be written. With exactly 100 failures, there should be no summary. Successful downloads after the cap must still be recorded. A failing move of the trigger file should produce one error entry naming the engine path, leave no staging file, leave the trigger-time property unchanged, and fail the cycle. A pending or ".copy-…partial" file placed in the backup directory must not appear in the definitions directory after install.